The application cannot compare a site against a second surface or compute earthwork volumes. Users need to open a comparison surface from the File menu, get a cut-and-fill report, get a volume down to a chosen elevation, toggle cut/fill colouring, and save an isopach. These are basic survey tasks. Tests should also be able to drive the comparison open without a dialog and read the report text.

Today the main window sends every menu action straight to runCoreCommand, and the core only knows the items of the existing five menus. The command table is gaining a File entry for opening a comparison surface and a new Volumes menu. Most of that work needs window-level interaction: a file chooser, a datum prompt, a modal report with a save button. So OpenComparison, CutAndFill, VolumeToElevation and SaveIsopach belong to the window, the way Open and SaveAs already do, and runCommand returns false for them. CutFillView is only a toggle, so it stays in the core.

I'll add runVolumeCommand to the window and let the triggered lambda try it before falling back to runCoreCommand. showVolumes takes an optional datum so cut/fill and volume-to-elevation share one path. The datum prompt starts from the stored comparison datum, then minElevation, then zero. openComparisonPath takes a format preset and showVolumes remembers the report text, so tests can open a comparison without a chooser and check what the dialog showed. The menu-order and menu-count tests need updating.